Tidy up wording in the corrosion pattern tests and the nearby shading code. Some comments and local names are longer or vaguer than the surrounding ones. Readers should be able to scan the shaping cases quickly. Test behaviour must stay exactly the same.

In the Shaping test's table, each row pairs inputs with an expected value, and some rows add a short trailing comment. The row for 1.25 says "fractional part 0.25", which is wordier than its neighbours. Those read like "keeps the sign: -0.25" or "r <= 0.5 becomes metal". I am shortening it to "fraction 0.25" so the column reads evenly. It still says what the case shows: 1.25 shapes like its fraction, 0.25, giving 0.84375. The -1.25 row is the contrast case, keeping the sign and matching -0.25's 0.15625.

This is a comment-only edit. The inputs and the expected values stay as they are, so the test pins down the same behaviour as before. The same cleanup renames the terse local spec to specular in DermalSurface::compute. That is also only a name: the early return when neither diffuse nor specular is on, and the wsLight choice, behave the same.